Much of the source tree no longer matches what the project's formatter produces. Running it over an untouched checkout rewraps declarations, calls and lambdas, reorders includes and realigns comments, so every real change picks up unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the declarations of process_13 and process_17 in this header break before line3. The same wrapping appears in their definitions, in the LibraryBinding::EntryPoint typedef and in the calls from the benchmarks, the fuzz harness and the tests. Elsewhere an include sits out of order (model_year.h before dialogs.h) and a trailing comment in YearSettlement is misaligned. None of this is wrong, but it differs from what the formatter emits at its current column limit, so formatted edits come back with extra churn.

I would rather run the formatter over every file than hand-wrap a few of them, so its output becomes the baseline, including calls it now lays out one argument per line. This is whitespace and include order only. Parameter names, types and order, the extern "C" linkage and KORDEL_EXPORT stay the same, so the exported interface does not change. To check it, the project should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.